A bulk copy that writes many files into one folder through the atomic file writer pays for a file flush and a folder flush on every file, even though the caller would rather flush the whole folder once at the end. The writer also always replaces whatever is at the name, where a copy that must not overwrite needs a clean "already exists" failure, including when the file appears during the write. It is wanted that callers can write into a folder they already hold open, choose whether to flush and whether to replace, control the path that messages show, and see the system error after Commit.

Today TAtomicFileWriter takes a native path only. It keeps the resolved path in path_ and a whole temporary path in tempPath_. It lstat()s the target and refuses anything that is not a regular file, so a symbolic link at the name is refused. Commit always flushes, then renames over the target. The SavePaths helpers CreateLockedTemp and NameTemp work the same way, taking a folder string and returning full paths. Every step re-resolves the folder by name. Nothing lets a caller skip the flush or keep an existing file, and after a failure only a TWriteResult is left, with no errno.

I plan to make the open folder the core of the writer. A second constructor takes a folder descriptor and a single-component name, which the caller keeps open until Commit returns. The path constructor resolves the path through SavedFile as before, opens the folder once and then shares the same Open step. It opens the folder O_RDONLY so the folder can be flushed, and falls back to O_PATH on EACCES so a folder the saver may only search still works. The writer remembers in ownsFolder_ whether the descriptor is its own to close. Options arrive in a TAtomicWriteOptions struct rather than as extra positional booleans: Flush, Replace and ShownPath. The struct keeps call sites readable and leaves room for more options.

For Replace=false, checking the name up front is not enough, because a file may appear before Commit. Naming must therefore use renameat2 with RENAME_NOREPLACE, and link plus unlink where the file system lacks it, so that either route fails with EEXIST and the message "It already exists.". Commit leaves errno set to the failure's own error, or 0 where the failure was ours rather than the system's; error_ holds that value. In the folder form a link at the name is replaced as the link itself and never followed. A name that is empty, ".", ".." or contains "/" is refused. The SavePaths helpers move to descriptors: CreateLockedTemp(int, …) uses openat with O_TMPFILE, NameTemp links into the folder, RemoveStaleFiles takes an int, and an OpenPath helper builds the /proc/self/fd paths. Learn has to open its folder with O_PATH and unlinkat the temporary file.

Tests should cover the following. With Replace=false and an existing file, the writer fails with EEXIST and "It already exists.", and the old file is untouched. A file created between construction and Commit is likewise kept. A symlink at the name becomes a regular file while its target stays unchanged. Names like "..", "." and "a/b" are refused. Flush=false still produces the complete data. ShownPath appears in messages. The existing owner, mode and attribute preservation still holds in the folder form.